The helpers that split a WHERE clause into its top-level AND conjuncts, flattening nested ANDs, and join them back together are private to one translator source file. Other parts of the translator need the same splitting and joining. They should share one definition instead of each keeping a copy.

Right now splitConjuncts and joinConjuncts sit in this file next to clearMarks. splitConjuncts takes an ExprPtr, recurses through ExprKind::And nodes moving their args out, and pushes every non-AND leaf into the output vector. joinConjuncts returns nullptr for an empty list and the sole element for a single one. Otherwise it builds a fresh And node that owns the list. I want these usable elsewhere, so I'm moving them into a shared conjuncts.h and its source, and this file includes that header. The move-based ownership and the three join cases must stay exactly as they are, because callers rely on an empty result meaning no WHERE at all.

Any other file that kept its own copy should switch to the shared one. I still need to check that, and also check that no anonymous-namespace name now clashes. Tests should pin down nested-AND flattening, the empty and single-element joins, and that a split followed by a join gives back an equivalent tree. The test helpers are also being opened up, with shownValue and oraCodeOf, so other suites can check values and ORA codes directly.